The fake portal used in our tests records requests and the peak number being answered at once, but it cannot tell how many connections those requests arrived on. So nothing checks that a client keeps one pool of connections across the steps of a command, or that a fan-out wider than the per-host cap waits for a free connection instead of opening more. Tests need to read the number of connections used since the last clear, and that number should reflect only the client's choices, not the server closing connections on its own.

Today each request handled by `State` is pushed onto `requests` under the mutex, and `active`/`max_active` track concurrency. Nothing records where a request came from, so connection reuse is invisible. A TCP connection is identified from the server side by the client's address and port, so I record `req.remote_addr` and `req.remote_port` as a pair in a set, under the same lock as the request bookkeeping. The size of that set is the connection count. One edge: if the client closed a connection and the OS reused its source port for a new one, two connections would count as one. Within a single test that is probably unlikely, though undercounting would hide a failure rather than show one up.

The server side also has a say. httplib closes a keep-alive connection after a maximum number of requests, which would force the client to reconnect and inflate the count for reasons that have nothing to do with the client. I raise `set_keep_alive_max_count` to the largest `size_t`, so a connection lasts as long as the client keeps it. The keep-alive timeout could close idle connections too. I still need to check that it is long enough for the tests' short gaps.

The set has to be emptied wherever the other recorded state is, in both `clear_requests` and `reset`, or counts would leak between tests. The header gets a `connection_count()` declaration. Tests should pin down two cases. First, three steps on fresh runtimes using one client reuse a single connection. Second, a fan-out of more than twice `kMaxConnectionsPerHost` reaches exactly that many concurrent requests and opens exactly that many connections.